Everything in the project sits in one flat `magtune` namespace. The reader simulator, the settings types, the comm helpers and the platform wrappers all share it, so nothing in the code says which part of the project a name belongs to. Names from unrelated parts can also collide. The simulator should sit in a namespace of its own, as the other areas are getting. The configuration image it holds and returns should be named through its settings namespace. The simulator's tests need to follow so that they still compile and check the same behaviour.

Right now the ReaderSim header and its test file both open `namespace magtune` and refer to `ConfigurationImage` with no qualifier. The header already includes "settings/ConfigurationImage.h". The constructor takes the image by const reference, `image()` returns it by const reference, and the member `image_` stores a copy. The tests build readers from `ConfigurationImage{}`. They also construct images in the `AbImage` helper and in the `UploadCase` struct, and compare `reader.image()` against a default-constructed image. All of this works only because everything shares one namespace.

Other areas are moving into sub-namespaces alongside this one. The usbhid tests now say `comm::`, `platform::` and `settings::`, and the app-level serial transport tests do the same. So `ConfigurationImage` is heading for `magtune::settings`, and unqualified lookup from the simulator would stop finding it. I want the simulator in `magtune::readersim`, written with the nested-namespace form so each file needs only one opening and one closing line.

I could add a using-declaration for `settings::ConfigurationImage` in the header, or pull in the whole `settings` namespace. That keeps the bodies unchanged, but it leaks the alias into every file that includes ReaderSim.h, and the point of the split is to see where types come from. The other test files spell out their qualifiers, so I do the same. Inside `magtune::readersim`, writing `settings::ConfigurationImage` resolves through the enclosing `magtune` namespace, so I don't need the fully qualified `magtune::settings::` form.

In the header, the constructor signature, the `image()` accessor and the `image_` member all change to `settings::ConfigurationImage`. The constructor gets longer, so I rewrap its parameters. `ReaderFaults` is declared in the same header, so it moves with the class and needs nothing. The test file has to open and close `magtune::readersim` so that `ReaderSim`, `ReaderFaults` and the fault helpers still resolve unqualified. Every use of the image type in the test file then becomes `settings::ConfigurationImage`: the helper, the struct field, the parameterised upload cases, the download tests and the hangup and logging tests. The `ReaderSim.cpp` source and anything else that names `ReaderSim` probably needs the same treatment. Those include whatever harness drives the simulator from the PC side and the build definitions. I'll check them before building.

One detail is that the anonymous namespace in the test now sits inside `readersim`, not directly in `magtune`. Helpers such as `BadChecksum`, `LowercaseHeader`, `BothReplyFaults` and `HangupAfter` are either file-local there or come from the simulator's own namespace, so lookup still works. Default-initialised images compare equal either way, because the type is the same and only its spelling changes. The checksum values in the upload cases, "6F", "92", "70", "8F" and "90", describe the frame bytes and don't depend on any of this.

No behaviour changes, so I'm not writing new tests. The existing suite is what pins it down. The byte-exact exchange cases, the rate-change drop, the upload checksum faults, the download-then-upload round trip, the NAK-first downloads, the hangup and the logging should all still pass. Compiling the test file against the new header is the real check that every unqualified image reference has been caught.